A headless run with a frame limit does not stop cleanly at its last frame. Only the main game loop honors the limit, and it counts game ticks rather than frames actually presented. Frame loops entered elsewhere, such as the stage's frame wait and the ranking display, and open dialogs keep drawing past the limit. A run's output should end exactly at the scripted last frame wherever the game happens to be, and the window should close once.

Right now GameLoopProc keeps a local limitReached flag. After a successful Game.Tick it compares Game.TickCount with g_frameLimit, and on reaching the limit it posts WM_CLOSE and then only sleeps. That only works while control sits in that one loop. cModeStage::WaitFrames and ShowRankingLoop run their own message and frame loops and check only AppActive, so they keep presenting. PaintOpenDialogs also draws whenever it is called. Ticks are the wrong thing to count anyway, because what a headless run captures is presented frames. I'll base the check on platform::PresentedFrameSerial and put it in one shared predicate that every loop asks, in place of a flag local to one loop. The serial starts at 1 while the script numbers frames from 0, so the limit is reached only once the serial is strictly greater than the limit.

The predicate also posts WM_CLOSE, guarded by an atomic exchange so it happens once. If MainWindowHandle is still null, it posts nothing and leaves the exchange untouched, so a later call does the posting. SetGameFrameLimit resets that guard so a new limit can close again. The predicate needs a declaration in the game loop header so the stage, ranking and dialog code can include it. The stage and ranking loops sleep while it holds, and PaintOpenDialogs returns early. Tests should pin down that exactly limit+1 frames are presented and a single close is posted, including when the limit falls inside one of the nested loops or while a dialog is open.